When a picture is resampled and one side keeps its size (say, a crop that is only shrunk vertically, or a part drawn at exactly its own width), that side still goes through the Mitchell-Netravali cubic and comes out slightly softened, although nothing needs resampling there. A side that stays the same size should come through pixel for pixel. The comments and names also talk about "the cubic" everywhere. They should describe the filter more generally, now that not every side passes through it. Pictures drawn at native size should stay crisp.

Right now every side of the destination goes through `CubicAxis`. It builds weights from the Mitchell-Netravali cubic with B = C = 1/3, stretched by the reduction factor but never narrowed, so at a scale of exactly 1 the stretch is 1 and the kernel is evaluated at integer offsets. This cubic does not interpolate: with B nonzero its value at offset 1 is not zero. Each destination pixel therefore takes a small share of its two neighbours even when the source and destination index line up one to one. A side with `in == out` is blurred for nothing, and that is what softens a part shown at its own width or height while the other side is reduced.

The file already has a weight builder that does exactly what is wanted there, `CopyAxis(start, size)`. The area pass uses it for a side that is not pre-averaged. I'll have the kernel axis builder return `CopyAxis(start, in)` when `in == out`, so both call sites in `RowReducer::Create` get the fix. That covers the direct path with `part.x`/`part.y` offsets and the path after the area pass that starts at 0 on the intermediate picture. I prefer this to special-casing in `Create`, which would mean repeating the check for each axis on each path. It also beats adding a "no filter" flag to `Pass`, since `Pass` already handles copy axes. `CopyAxis` is defined further down, so a forward declaration above the kernel builder is enough; I'd rather not move its body.

Edge cases. When the area pass runs on one side only, the other side is copied into the intermediate picture at the part's own size. If that size also equals the destination, the second pass on that side is now a copy too, so the side is never filtered. A side that is pre-averaged ends up at `kPreAverageFactor` times the destination, so it never meets the equality and still gets the kernel. Enlargement is untouched: `in < out` keeps the cubic interpolation. Clamping and alpha handling in `Pass` stay as they are. A copied side with premultiplied weights of exactly 1 should round-trip each channel, but I want a test to confirm that rather than assume it.

Since a side can now skip the filter, "cubic" in names and comments is no longer accurate. I'm renaming `CubicAxis` to `KernelAxis`, the `cubic` member of `State` to `kernel`, and the local in `AddRow`, and I'm changing the comment wording. This is only a rename inside the file. The header's description changes alongside it to say that a side kept at its size is copied. It also raises `kPreAverageFactor` from 3 to 4. The header comment explains why: an average over fewer than four times the destination's pixels folds back more than the kernel removes, and it cites the zone plate counts. That constant is used here only through the area/kernel split, so nothing in this file has to follow it.

Other users of the old names probably don't exist, since the builder and the state members are internal. I'll still search the project for `CubicAxis` and `->cubic` before building.

Tests should pin down a few things. Resampling a part to its own width and height should return the source pixels exactly, including the alpha and colour of partly transparent pixels. Keeping one side while reducing the other should leave every column of the kept side unfiltered, for example a one-pixel vertical line staying one pixel wide with its original level. A nonzero `part.x`/`part.y` should still copy from the right offset. A side reduced more than `kPreAverageFactor` times should still go through the area pass and then the kernel. A test with a reduction just above and just below the new factor would show which path is taken.